When a script writes or empties cells on the table sheet and the user then makes an entry, the sheet's undo does not treat the two apart. The user's undo should take back only their own entry and leave the script's cells in place. A second undo should then take back what the script wrote, so no work is lost or mixed.

The sheet's undo history is probably built around user entries through `Commit`. Script writes through `SetText` and `EmptyAll` change the texts without a step of their own. So they are either folded into the user's next entry or lost from the history, and one undo does not land on the texts the script left. What I want is for script changes to form their own step, ordered before the user's entry. I will not snapshot on every `SetText`. A script usually sets several cells, and undoing them one by one would be useless. The test's script sets two cells, and one undo has to restore both. So a run of script writes after the last user step joins a single step, taken from the texts as they were before the first of them.

The cases to pin down are a script that writes cells and one that empties them all, on a grid that already holds a cell. In each, I record the texts right after the script. Then `Commit` one entry, undo once and expect exactly those texts, and undo again and expect the original ones. Both undos must report success. `EmptyAll` probably needs the same treatment as `SetText` wherever it changes texts.